Adding, cloning or deleting a snapshot is not durable today. The files change first, then the count, and the work is saved only afterwards. If the program is killed partway, or the save fails, the work can be left with a count that no longer matches the snapshot files on disk. Each such change should either finish completely or leave the chapter untouched. The chapter here means its files, its count and its actual snapshot, and this must hold even across a crash.

Today the snapshot operations change the files before the count. AddSnapshot writes the new description and copies the latest text under a NewSnapshotFiles guard, which unlinks the files unless they get counted. Then it bumps the count through SnapshotUp, and the session saves the work through SaveChange. A failed save there throws "The work was not saved. …" but leaves the change in place and the work modified. A kill between the file moves and the save leaves files and count out of step, and nothing on the next open can notice this.

I will route each of add, clone and delete through one SnapshotChange. Its record is written before any file is touched. The files then move, and the work is saved with the new count at once. Any throw, including a failed save, undoes the files and keeps the count and the actual snapshot. On the next open, the record lets the program finish or undo a change that was interrupted.

RemoveIfPresent and MoveOver leave this file for that machinery. Chapter restore also moves onto a kReplace plan via StagedRestore. The header comment has to say all of this. It should also keep the rules about missing sources, unnamed works and no-op saves.

Tests should cover three cases:
- A failing save leaves files and count as they were.
- A run killed after the record, and again after the files, is resolved by the next open.
- A missing source still gives a missing copy.